The Metrics singleton has a test-only reset that zeroes every counter and clears the per-page table. Production code carries this hook only so that in-process scenarios can start from zero. Tests should no longer need it, and the class should lose this test-only surface.

At present resetForTest stores zero into connectionsAccepted and the other scalar counters. It walks the per-index arrays with a small lambda to zero each one: sessionsOpened, sessionsListed, received, relaysSent, outcomes and sessionsClosed. It also clears m_wasPages. It exists only for tests that run the handlers one scenario after another in one process. The catch is that every new counter has to be added there too, or it leaks across scenarios without anyone noticing. Keeping a reset path inside a singleton meant for production is also awkward.

I will delete the method and its declaration, along with the comment that explains it. Tests that call it probably need to change instead. They could compare counters against values taken before each scenario, or assert on deltas. Whatever they do, they must no longer expect fresh zeros. Before removing it I need to grep for callers, because any caller left behind breaks the build. The remaining tests should still show that each scenario's counters are separate.